When a key's LED colour is set to something dark, such as black or deep blue, the "RGB" caption on the colour button becomes hard or impossible to read. Button captions should stay legible on dark colours. A disabled button should still look disabled.

Today setButtonColour only sets QPalette::Button on the widget's palette. The caption keeps the application's ButtonText colour, which is usually dark. So when the LED colour picked in the Einmask8 key editor is black or deep blue, the "RGB" text on buttonOn is lost against the background. I'll choose the text colour from the brightness of the background: if qGray of the colour is below 128 I set ButtonText to white, otherwise I set it back to the application palette's ButtonText. Restoring it matters, because the same button gets recoloured repeatedly and a white caption must not stick once the colour turns light.

I only set the Active and Inactive groups. That way the Disabled group keeps its grey caption and a disabled button still reads as disabled. The existing test where LED preset 7 is chosen and applied to key 10 is a good place to pin this down: buttonOn's ButtonText should be white there. The test file also needs the up_down header included.